The Model Q simulator cannot play a device that answers too late, or one that pauses partway through its first line. It also cannot limit a fault to the first query. Tests therefore cannot check that a late or broken reply leaves nothing behind to be misread by the next poll.

Today the simulator's modes cover answering, silent, noisy, lf_only, disconnecting and flooding. `answer()` always switches on `s.behaviour`, so a faulty mode holds for every query. I want two more modes. `late` sends the three lines only `delay` after the query. `pausing` sends half of the first line, waits `delay`, then sends the rest. The default `delay` is 4500 ms, longer than a reader waits from the query to the end of the first line (1 s, then 2 to 3 s). That way the tail arrives after the helper has given up.

To see what is left for the next exchange, one simulator has to keep running across two polls. Building a fresh device for the second poll would drop the stale tail, which is the thing under test. So I am adding `faulty_queries`, defaulting to the `int` maximum so current tests keep their behaviour. `answer()` uses the mode only while `queries_` is below that count and answers normally afterwards; the `int` maximum default needs `<limits>`. The test should run each mode with `faulty_queries` set to 1. It should expect the defaults and a bounded time on the first poll. It should then wait for the query and expect real readings on the next poll.